The SHA hardware-extension check decides its answer lazily on first use, and that first use can happen from the two threads that hash the payload at the same time. The answer should be settled once, before any threads start, so both threads see the same value.

Today TSha256::HasExtensions keeps its answer in a function-local static built by a lambda. The lambda runs __get_cpuid leaf 1, checking the SSE4.1 and SSSE3 bits, then __get_cpuid_count leaf 7 subleaf 0, checking the SHA bit. That initialization runs on the first call. The payload is hashed on two threads, so the first call can come from both at once. That only holds together if the compiler's guarded static initialization is in effect. It is probably worth checking whether the build turns that off, for example with -fno-threadsafe-statics. Either way, I don't want the hashing path to depend on it.

I'll move the detection into a namespace-scope constant in an anonymous namespace, under the same QOVA_SHA_EXTENSIONS guard. It is then computed during static initialization, before main, while only one thread exists, and HasExtensions just returns it. The non-extension build still returns false.

The catch is static initialization order. If code in another translation unit calls HasExtensions from its own static initializer, it could read the constant before it is set. It would then see zero-initialized false and fall back to the portable path. I need to check that no such caller exists.

A test should confirm that HasExtensions agrees with a direct CPUID query. It should also call HasExtensions from two threads at the same time and confirm both get the same value.